When a layout file is read, the result tells us the largest window count it names, which is taken as the window count of the unit it was saved from. It does not tell us whether the file is a full save of a unit's layout area or a hand-made file holding only a few layouts. A full save from "S&ave Layouts" names every layout of every mode for each window count up to that largest count. Callers need to tell these two kinds of file apart, even when the reading unit has fewer windows than the file's source, so they can treat a whole-area file differently from a partial one.

Today the parser tracks `result_.windows_named` from WINDOWS lines of a valid mode, counting a value of at most `kSyaMaxWindows` even when the unit lacks that many windows. LAYOUT lines are handled only when `windows_ok_` holds, and a layout index below `kSyaLayoutsPerMode` opens a section. Layouts under a window count the unit does not have are skipped entirely, so nothing records that the file named them. A six-window unit reading a file saved from a 16-window unit cannot tell that file from one listing only six windows' worth. I want a new `complete` flag on `SyaLayoutFileResult`. It is true when, for every mode, every window count from 1 to `windows_named`, and every layout, the file names that layout.

I'll keep a bitset over mode × window count × layout, indexed by a small `Named` helper. The bit gets set both when a layout opens a section and when it is skipped for lacking windows. For the second case I'll add a separate LAYOUT branch, guarded by a new `windows_named_` flag. That flag records whether the last WINDOWS line named a count from 1 to 16, and the branch runs only when `windows_ok_` is false. It reads the argument and marks the bit without opening a section. Setting `windows_named_` from the same range check that feeds `windows_named` keeps the two consistent. Bits are marked only for layout indices below `kSyaLayoutsPerMode`, so out-of-range layouts neither count nor index past the set.

The check runs at the end, after the open-section check and after `ok` is set. When `windows_named` is 0, `complete` comes out false. Tests should pin down three cases. A one-layout hand-made file is not complete. Every factory or erased save of each window count is complete. A 16-window erased file read as six windows reports `windows_named` 16, is complete, and yields only the six-window unit's sections (4 × 6 × 32).